When a save begins but its end is never seen, for example after a crash, the card's history lists that entry as if the save happened, and @-1 points at it. Unfinished saves should be listed and marked as unfinished, and no @-N should count them. Separately, a card copied byte for byte has no history of its own, and history should name the recorded card its files match.

Today CardHistoryView::Rows walks the entries newest first and builds each HistoryRow from the entry's sequence, time, readable and problem fields. It does not look at whether the save finished. Its summary is the changes, or "(nothing recorded)". The CLI then numbers every row @-1, @-2 and so on. As a result, a save that began and never ended takes @-1, and restoring @-1 would not undo the last save that actually happened. I'll carry entry.finished into the row, which means a finished field on HistoryRow that defaults to true. For an unfinished entry I'll prefix the summary with "(unfinished: the save was not seen to end)". The recorded changes, if there are any, stay after the prefix, because they show what the save meant to do rather than what the card got. The CLI counts only finished rows, shows "-" for the others, and gives null in the JSON.

For a card with no entries I'll add MatchingCards, which passes card_ and backups_ to RecordedCardsMatching. That lets history name the recorded card or cards that a copy matches. Tests should check the text and JSON listing of a save that was begun and never ended, check that @-1 still restores the last real save, and check that an empty copied card names its source.